At first start, the shipped shapes and backgrounds are copied into the user's data folder. This duplicates installed files in every profile, and those copies go stale when an update changes the shipped set. The galleries should read the shipped content from the install location and add only the user's own files. The profile should get empty folders and no copies of anything shipped.

In the startup-probe test, running the program with MONTAVIGO_STARTUP_PROBE=1 currently expects data/Orvel/Montavigo/Data/Shapes/heart.png to be a file and the Backgrounds folder to exist. That only holds because first start copies the shipped content into the profile. Once the galleries list the installed files directly, that copy is no longer needed. The test should then assert the opposite: the profile's Data folder exists, but nothing in it is a file. I check this with a recursive QDirIterator over files, including hidden ones. If the check fails, the message prints the first stray file, which points straight at what was copied.

The unit test for the old one-time copy is being replaced by tests of joining galleries. Those cover user copies with the same name standing in for shipped files, items the user removed from the shipped set, and same names in different folders. This test only pins the end-to-end result: no copies under the profile. I keep the existing checks that exit code is 0, that no tmp language file appears, and that stderr has no "not found".